The preview's save button can only write a PDF, even though the reports can also be exported as a web page, RTF, Excel, images or SVG. Users need one "Save as" dialog that offers every export type. The type they pick, or the suffix they type, should decide the format. The test dialogs need to be able to script the type choice and to record which types were offered.

Today the preview's save button calls saveFileName on the dialogs interface with a single "File PDF (*.pdf)" filter. Nothing in that interface lets the caller offer several filters and learn which one the user picked. Qt's getSaveFileName already does this through its selectedFilter out-parameter. So I'm adding saveFileNameOfType to IReportDialogs. Its default ignores selectedFilter and falls back to saveFileName, so existing implementations keep working.

The Qt implementation forwards selectedFilter and keeps saveDialogOptions(true), so Qt still asks before overwriting the name it returns. The scripted implementation stores the offered filters, split on ";;", in offeredTypes. It takes the next entry of fileTypes, and an empty entry, or none left, means the proposed type stays selected. Then it delegates to saveFileName, so the caption and file name are still recorded and consumed the usual way. I write the chosen type only if selectedFilter isn't null.

The test should check that the caption is recorded, that offeredTypes matches exportFilters() split on ";;", and several format cases. A chosen type with no suffix gives the xlsx output. A typed .png gives numbered page files, and a chosen RTF type replaces a typed .pdf suffix. Existing numbered files must be overwritten only after a yes.